When printing the general ledger, a failed database read or write, or a balance too large to hold, while the brought-forward balances are computed goes unnoticed. The ledger then prints with stale or wrong brought-forward figures. The failure should be reported to the user and the print skipped. The ledger header should also take its letterhead from the shared printing code rather than a raw image.

Today computeBroughtForward returns void. It refills flastsolde from the ledger grid, so whatever it manages to write is what printGeneralLedger uses as brought-forward balances. The other files suggest why this matters. Sums now go through store::add and store::subtract, which check for wrapping, and the ledger code compares db.failures() before and after a step to stop at the first failure. So computeBroughtForward can hit a failed update or a too-large balance, and nobody hears about it. I make it return bool: false when a read or write failed or a balance was too large, with the user told once, flastsolde left as it was, and no ledger printed. I don't think throwing out of the printer is right. insertBalanceRow throws store::TotalTooLarge, but a bool here fits the caller's early return better, and flastsolde stays as it was.

The header also swaps the QImage include for print/letterhead.h, because printGeneralLedger now takes a printing::Letterhead. Its callers in the report entries and the ledger tab probably need updating to match. A test should make the brought-forward balance overflow, or a write fail, and check that the function returns false, that flastsolde is left as it was, and that nothing is printed.